On the MSys update route, the updater reads and checks the kernel and ramdisk images early, but it writes them to flash much later, after the backup. If the kernel image file is truncated or replaced in between, the updater can flash bytes that were never checked. The kernel that ends up on flash should be exactly the one that was checked. If that cannot be guaranteed, the update should fail rather than write unchecked content.

As I understand the updater now, it reads and checks zImage and rd.bin from the package directory, then backs up flash, then writes their partitions. It probably reopens or rereads the files from disk at write time. So if a file changes between the check and the write, the new content goes to flash. The comment I am adding says "as on the other route", so the other route probably already writes only what it checked. The MSys path probably still has to get the same treatment: keep the checked bytes, or detect that the file changed. That fix is outside this test file. Ideally the updater simply writes from the buffer it checked, so a change on disk cannot matter.

The test needs to make the race happen every time. A background shell waits until b@ckup/mtd_* exists, which means the images were already read and checked. It then applies the change and touches /tmp/changed. I slow reads of mtd7 with "delay read mtd7 200000" so the change lands before the kernel is written. I cover two cases, truncating zImage to 753664 bytes and replacing it with another file of the same size via mv. The test asserts that the change actually happened, that the updater exits 0, and that partition 1 starts with the original zImage bytes.